The header's formatting has drifted from the project's clang-format style. Trailing comments in the InChannel and OutChannel structs are aligned with the wrong spacing, and SendSysEx's default body is crammed onto one line. The header should match what the formatter produces, so reformat runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

Right now mSrc's comment in InChannel sits at one column, while mScratchBuf's comment in the same struct sits at another, so the block looks ragged. OutChannel's comments are padded further out than that struct's members need. The SendSysEx default puts the cast of msg to void and the return false on the same line as the signature. All of this is whitespace. The fix is to match what the formatter produces. Within each struct, the trailing comments line up with the other commented members there. The inline body becomes a normal braced block over several lines.

I am not touching any semantics. Member types, the nullptr defaults, SendSysEx returning false and the unused-parameter cast all stay exactly as they are. That way the compiled result is identical. I would rather not hand-align to some other column. That would just be undone on the next formatter pass. Nothing else needs changing for this. There is no behaviour to test. The checks are a clean build and the formatter reporting no further changes in this header.